The source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, with core/ and tasklist/ headers mixed up. Constructor initializer lists and short constructors are wrapped inconsistently from file to file. The code base should be brought back into line with the configured formatter, so that future diffs show only real edits and not whitespace churn.

In this dialog's source file, the project includes are unsorted. core/SegmentTimes.h sits between EmkRangeSlider.h and TmkRangeSlider.h, and tasklist/TTaskListModel.h comes before core/TimeText.h. The SegmentOverlay constructor breaks its initializer list onto a second line even though it fits on one. The TEditTimeForm constructor does the opposite and packs four initializers onto one line. The cause is probably that these files were hand-edited or moved without the formatter being run. I will apply the formatter's result rather than hand-pick a style.

The formatter's rules appear to be: sort includes within each block, keep short constructors on one line, and when an initializer list is too long, break it one member per line with a leading comma. This is a mechanical reformat. The includes stay the same set and the initializers stay in the same order, so behaviour must not change. The same pass touches the other dialogs, the preview pane, the window wiring and the settings form, so I will run it across the whole tree in one go. There is nothing to test beyond confirming that the build still compiles and that the formatter's check mode reports no diffs.